Every change to the tree, however small, currently reaches the view as one whole-model layout change, which is costly and loses the benefit of fine-grained updates. The tree model is moving to reporting small updates row by row while still folding a big batch into a single layout change. The model tests need to pin the big-batch case. Hundreds of rows appended under a group, plus the deletion of the selected book in the same update, must arrive as exactly one layout change. Expansion must survive, the deleted selection must vanish, and the new rows must come out in sorted order.

Right now `TTreeModel::TreeChanging` always emits `layoutAboutToBeChanged`. `RowRemoving` only points the persistent indexes of freed rows at nothing, and `TreeChanged` remaps every persistent index and emits `layoutChanged`. So a single book edit and a rebuild of thousands of rows look identical to the view. The model is being reworked to send begin/end insert and remove signals, level reorders and `dataChanged` per row. Once an update goes past a threshold of structural changes, it switches to one layout change. The existing tests here cover deletion of the selected row and preserved expansion. Nothing yet covers the switch-over, so I add `largeUpdateIsOneLayoutChange`.

The scenario has to cross the threshold and also exercise the awkward parts. I build the tree with two favourite books and expand the favourites group and the second top-level group. I select the favourite row for the first book, confirming via `Data()` that it is the right one. Then, inside one `TTreeList::TUpdate` scope, I append 200 rows under the author group and delete the selected row. The captions run "Автор 199" down to "Автор 0", so the incremental sort has to move almost every one. Because the deletion happens after the appends, it probably falls inside the layout-change phase. That tests the path where the freed rows' persistent indexes are nulled during the change rather than through `beginRemoveRows`.

For the assertions, I spy on `layoutChanged` and require exactly one emission. That only holds if the model suppresses the per-level reorder signals once it is in layout-change mode, which I believe is the intent. I also spy on `rowsInserted`, but I only require fewer than 200. The first appends before the threshold is crossed legitimately go out as ordinary inserts. Pinning the exact number would tie the test to the constant, which is an internal tuning choice.

Then I check the view's state afterwards. The selection must be empty, since the selected row was freed. Both expanded groups must still be expanded, because the favourites group keeps its other book and is not pruned. The author group must hold 201 children: the existing "Автор" plus the 200 new ones. Sorting must put "Автор" first and "Автор 1" at position 2, after "Автор 0". That shows the rows were reordered and that the view reads the post-sort positions through remapped indexes.

The `QAbstractItemModelTester` attached in `init` in QtTest mode does a lot of the quiet work. It checks that the insert signals issued before the switch and the single layout change afterwards stay consistent with `rowCount` and `parent` at every step. A bookkeeping slip such as a stray `endInsertRows` fails the test even if the final state looks right. The existing tests must still pass as small updates under the new per-row signalling. `selectedRowDeletedLeavesNoSelection` now goes through `beginRemoveRows`, and the sorted-level case goes through the vertical-sort layout hint.

While touching the file I reflow the long `AddBook` signature, the tester construction and the `setCurrentIndex` calls to the narrower formatting now used elsewhere. I also indent the access specifiers the same way. These are cosmetic and change no behaviour. The companion tree-list tests are gaining notifications for appending, removing, reordering and row changes. I only rely on the model-level signals here and leave their ordering to those tests.